Some source lines run past the column limit the formatter enforces, and a one-line helper and some trailing comments don't match the configured style. Reformat the affected code so it matches the formatter's output and style checks pass, with no change in behaviour.

In this file, `Sign` is written as a single-line function, and the user-defined branch of `CompareByField` puts both `CarsUDF().CarValue` calls on one long line. The style the formatter applies probably expands short functions into a braced body and wraps long argument lists, so the formatter check flags both spots. The related spots elsewhere have the same kind of problem: long `QStringLiteral(...).arg(...)` chains, a long ternary concatenation, and trailing comments padded with extra spaces. I'll run the formatter rather than edit by hand, so the result matches what the check expects. I'll wrap `CompareText`'s second argument aligned under its first, and keep the `Sign` logic exactly as it is.

This change is whitespace only. Comparison order, the nesting of the ternaries, and the `.arg` argument order all stay the same, so sort results and the `Content()` strings don't change. I won't add any behavioural test. The existing tests passing unchanged, plus a clean formatter run, cover it.